Streams whose server sends a missing or wrong content type get no decoder, even when the audio is a format we can play, such as AAC, Ogg Vorbis, Opus or FLAC. The player should pick the decoder from the stream's own bytes, so mislabelled stations still play. Bytes that match no known format should still fail to open with the "cannot create decoder" error.

Today a request served as text/plain fails to open: the player test expects Open to reply false and GetLastError to report kStrCannotCreateDecoder. The routing trusts the content type alone, so a station that mislabels a valid stream cannot be played. I want to sniff the first bytes and choose the decoder from them, with the content type as a hint at most. The bytes used for sniffing have to stay in the stream so the decoder still gets them from the start. The Accept header also has to list the AAC, Opus and FLAC types alongside mpeg and ogg.

The player test has to change. With type=text/plain over real audio, Open should now succeed and Close should then work. The error path still needs a case, so I add garbage=1, which should probably make the test server send bytes of no known format. Open must still fail there, the last error must be kStrCannotCreateDecoder, and reading the error a second time must return 0. The network tests should cover each format under a missing, wrong or right type, and also ICY metadata interleaving.